When a user signs out while a chat answer is still streaming, the work started for that chat keeps going. The prompt request to the engine is still open, and the loop that re-reads the answer every two seconds keeps polling. After sign-out, requests can still reach the engine for a session that no longer belongs to anyone, and a late failure can put an error on screen. Signing out should end every chat effect, so the engine hears nothing afterwards and the app settles cleanly in the signed-out state.

Sending a chat draft starts a prompt_async POST, and PromptSent starts a 2-second re-read of the session's messages. Each one is an effect in the store. Unless something cancels them, they outlive SignOut. The stop of the sidecar client may end the engine process in production. But an effect that is already waiting on a request, or sleeping on the clock, probably just fires again or fails into lastError. That is the gap I need to close: sign-out has to cancel these chat effects explicitly, and not count on the engine going away.

The natural fix is to give the prompt and polling effects cancellation ids. SignOut would then cancel them together with whatever else it already tears down. Clearing chat state in the reducer and letting the poll loop notice is a worse choice, because a sleeping effect still wakes and makes one more request. The edge case is a prompt POST that never answers. Cancelling has to drop it without producing a failure action that sets lastError after SignedOut.

The test pins this down with a harness engine that answers the message list with an empty array and never answers prompt_async. The sidecar stop is stubbed to a no-op, so the only thing that can stop the traffic is cancellation. Once the POST has arrived, the test signs out and waits for SignedOut. It then requires runningEffects() to reach zero. After that it advances the test clock ten seconds while processing events and checks three things: the engine's request count does not change, lastError stays empty, and authStatus is signedOut.